The soak tester's Undo and Redo steps live in two near-identical member functions of the Soak class. Each checks the editor's own history, compares it with the toolbar command's enabled state, presses the shortcut, moves the expected bytes between the model's two stacks and checks the result. Only the stack direction, the command id, the key and the message wording differ. Because of the duplication, any fix or new check has to be made twice and the two copies can drift apart. I want one shared path for both steps that keeps every check, keeps both Redo shortcuts, and reports clearly which command diverged.

Today DoUndo and DoRedo in Soak follow the same sequence. Each first processes pending events. Each then asks the document's QsciScintilla buffer whether it can undo or redo, and reports a Divergence if the toolbar command (ID_EDIT_UNDO or ID_EDIT_REDO) is enabled when it shouldn't be, or the reverse. Next, each looks at the model's stack for that direction. If the stack is empty, it reports a divergence only when the editor still offers the action. If the stack has entries but the editor can't act, it reports a divergence with the expected bytes and returns. Otherwise it sends the key and moves model_.bytes across the two stacks: the current bytes go onto the opposite stack, the top of the source stack becomes the new expected bytes, and that entry is popped. Finally it calls CheckBytes.

The two functions are mirror images. That is the whole problem. There is no bug in either one, but every later change has to be made in both and kept in step.

I'll merge them into a single DoHistoryStep(bool redo). It picks the buffer query, the command id and a name ("Undo" or "Redo") from the flag. It binds two references, from and to, onto model_.undo and model_.redo, swapped when redo is true. The stack bookkeeping then reads the same for both directions: push the current bytes onto to, take the expected bytes from from.back(), pop from. The key handling is the one part that really differs, so it stays as an explicit branch. Undo sends Ctrl+Z. Redo keeps its 50% choice between Ctrl+Y and Ctrl+Shift+Z through rng_.Chance. Calling rng_ only on the Redo path means the random sequence is consumed exactly as it is now, so existing seeds should replay the same runs. One alternative is to pass in the key and the stacks as parameters. I don't want that, because every caller would then have to know those details. A bool keyed on the operation keeps the dispatch in Run down to a single call per case.

The divergence messages have to become generic, since they can no longer say "undo" or "redo" in the verb. The command-state message will end with "can act" or "cannot act" and name the command at the front. "Undo is not available after an edit" and "Redo is not available after an Undo" merge into "<what> is not available after a step". The empty-stack message becomes "<what> is available where no step was expected". This wording is slightly less specific than before, but the command name still identifies which one failed. The bytes passed to Divergence and CheckBytes stay the same.

A few edge cases need care. The references must bind to the real model vectors, not copies, or the bookkeeping would silently stop working. That is why from and to are declared as std::vector<std::string>&. Also, the buffer is read once through a local QsciScintilla pointer. This keeps the existing point that the document's own history is what counts, whatever view is showing.

Besides the declaration in the class, the only other place to update is Run's switch: kUndo calls DoHistoryStep(false) and kRedo calls DoHistoryStep(true). To test it, I'd run a soak with a fixed seed before and after the change and check that it takes the same steps and reports no new divergences. I'd also check that an undo followed by a redo returns the expected bytes, and that an Undo or Redo attempted with an empty stack, while the editor still offers the action, is reported under the right command name.